Asking for the picture information of a .JPG file always fails today: the info call returns 0 and gives no size, so callers cannot learn a JPEG's dimensions without loading the whole picture. JPEG files should report their width and height, with a bit depth, the way BMP, TGA, PNG and PSD already do. GIF header parsing should also live with the GIF code instead of being a private copy in this dispatcher. GIF results should be the same as before.

KvMediaGetPicInfo dispatches on the extension. BMP, TGA, GIF and PCX go to small header readers in this file, and PNG and PSD go to their codecs. For .JPG it returns 0, and the comment says the information "comes with its reader". The reader exists, but nothing here calls it, so every JPEG looks like a file with no picture information.

The JPEG codec file now offers KvJpegPictureInfo. It opens a KvJpegReader on the path and fills the rect from the reader's width and height. It reports 32 bits, and it writes bits even when the open fails. It catches std::bad_alloc and returns 0. I would rather use the real reader than scan markers for the frame header by hand here: the reader already handles the format's variants, and the dispatcher stays thin, like the PNG and PSD cases.

GIF is similar. The decoder now has its own file, and its header declares KvGifPictureInfo with the same contract as the local GifInfo. It reads the first 14 bytes, requires "GIF8" and non-zero sizes, reports the logical screen size, and takes bits as (packed AND 7) + 1. So I can drop GifInfo and include the GIF decoder and JPEG codec headers. PCX, TGA and BMP stay local.

The CException catch around the dispatch remains. A test should check that a JPEG the saver writes reports its exact size with bits 32, and that a corrupt .jpg returns 0. It should also check that GIF results match the old parser: screen size (not image-descriptor size), and rejection of a zero width or height or a wrong signature. Whether callers handle 32 for JPEG bits still needs a look.